The check that a wide window follows the figure during playback sits inside a compose test and only compares the scrollbar value. It should live with the playback tests and also prove that the screen shows the whole picture, selected columns included, at every tick.

Right now the compose test for a wide window clicks PlayBtn and drives f.TimerTimer() for 150 ticks. At each tick it asserts that the scroll value equals ScrollPositionOfTick(tick) clamped to 0..2165, then clicks StopBtn. That proves where the view scrolls but not what actually reaches the screen. It also drags playback machinery into a test about composing, which is probably why core/Transport.h is included there.

I'll drop that block and its include from the compose test. Its job moves to a Playback test that widens the form to 1000 and has columns 3 to 6 selected. At each tick it should check the scroll value against a clamped per-tick position. It should also compare a grab of the MainImage region on screen with view.Picture(). I'll lift the grab lambda out of ATickRepaintsOnlyTheFigureAndWhatScrolled into a shared helper so both tests use it. The narrowing checks that follow in the compose test stay as they are.